Progress reporting from the time-map run is wired to a single global progress window. The tests have to stub out the progress-bar call and reset shared progress state before each case, and nothing checks what progress the run actually reports. I want progress to go to whatever the caller asks for in the run options, and I want a test proving it climbs steadily to 100.

Today MapFileTimes calls ReportProgress with a position and inputSize, which probably updates global state. At the end it calls SetProgressBar(g_progressWindow, 100) directly. Because of that hard link, another file has to define an empty SetProgressBar and include progress.h, and the Alignments fixture's SetUp has to call ResetProgress(0). A caller cannot observe or redirect progress.

I'll give the run its own progress state. MapFileTimes builds a local ProgressRule with StartProgress from options.progress, options.progressContext and inputSize. Inside the loop it reports through ReportProgress(&progress, ...), and at the end it calls FinishProgress. This keeps state per run rather than hanging it on a global window, so the stub and the fixture reset can go.

RunOptions and the progress header also need to change to carry the callback and context. The test in this file still calls a ResetProgress and reads g_recordedPercents, so the recording helper probably lives in shared test support. I need to check that it clears the recording.

The new test builds a case with 30 cues, runs an identity map with a 4096 window through RecordingProgress, and requires RESULT_OK. It then checks that more than 50 percentages were reported, that the last one is exactly 100, and that each value is strictly greater than the one before. That pins the rule: the 100 from the finish step must not repeat a 100 already reached in the loop, and no two updates may report the same percent.